The fade button has four problems. On high-density screens it looks blurry because its image is built at logical size and then scaled up. At fractional scale factors its outline drifts off the edge or lands on partial pixels. In layouts it reports no useful size, so it can get squeezed below its caption. After a double click, the second press raises no mouse-down even though its release raises a mouse-up.

The button should paint crisply at any scale, with a whole-pixel outline flush to the edges. It should report sensible preferred and minimum sizes that follow its caption and border. Every mouse-up should be paired with a mouse-down, as in the toolkit.

Today paintEvent draws whatever Frame() returns at 0,0. Frame() builds a QImage of size() in logical pixels, so on a screen with a device pixel ratio above 1 Qt stretches it and both text and outline go soft. The outline is drawn with a QPen of width max(FBorderHeight, 0), using a miter join, around the rect from 0,0 to width()-1,height()-1. The pen is centred on the outermost pixels, and its outer half is clipped. That works at ratio 1, but at other ratios width()-1 in logical units no longer hits the last device pixel, and a scaled pen can fall on fractional positions.

I will pass the ratio into Frame() and use devicePixelRatioF() from paintEvent. The image is created at size() times that ratio, and setDevicePixelRatio is called on it. The painter keeps working in logical coordinates while the pixels are real. For the outline I could scale the pen, but band edges are simpler to reason about. I will use four fillRect bands of a fixed thickness along the top, bottom, left and right. Filled rects are flush with the edges at any ratio.

The band has to keep today's visible thickness at ratio 1. The pen's inner half, rounded up, is what showed, and a pen of width 0 or less still drew one cosmetic pixel. So the band is max(1, (FBorderHeight + 1) / 2), computed in one helper, OutlineBand(), because the size hint needs it as well. When the bands are thicker than the button is small they simply overlap, which is harmless. The caption logic stays as it is: integer halves of the button and caption sizes, so an oversized caption gets a negative offset and is cut evenly. The opaque box in the fill colour also stays. I will move the caption's width and height into CaptionSize(), which uses QFontMetrics of font(). That matches the painter, which also uses font(). The ascent still comes from the painter's metrics.

For layouts I will override minimumSizeHint() and sizeHint(). The minimum is the caption size plus twice the band when the border is shown, plus a little padding. The preferred size adds more room and is expanded to at least 150 by 30, so an empty or short caption still gives a button of ordinary size. Because the hints now depend on the caption and the border height, SetCaption and SetBorderHeight must call updateGeometry(). The minimum also depends on FShowBorder, so SetShowBorder probably needs the same call and still needs a look. The header needs declarations for the new Frame(qreal) signature, the two helpers and the two overrides. Any other caller of Frame(), such as a test, has to pass a ratio.

On double clicks the old comment is wrong. Qt sends press, release, double click, release, so the second press arrives only as mouseDoubleClickEvent. The handler clears FClicked for the left button so no click fires, but it emits nothing else. The release that follows probably still emits onMouseUp, which leaves an unpaired up. I will emit onMouseDown there with the button, buttons, modifiers and the event position, and correct the comment.

Tests should check the following. Frame(2.0) returns an image of twice the widget size with a ratio of 2. The edge device pixels carry the border colour for the expected band. Border heights of 0, 1, 2 and 3 give bands of 1, 1, 1 and 2. The size hints grow with the caption and with the border. Changing the caption posts a layout request. A synthetic double click yields equal counts of mouse-down and mouse-up and exactly one click.